The output stage carries epochs, navigation items and period markers, but nothing at signal level. Writers of standard observation files need every measured signal of every satellite kept apart, with pseudorange, carrier phase, Doppler, C/N0 and loss-of-lock. Each epoch also needs the log's own GPS week and seconds of week, and event epochs must be markable. Without this, those writers cannot produce per-signal records.

Today the item kinds stop at ITEM_PERIOD_CLOSE = 4. The largest payload is the satellite-level epoch bounded by MAX_EPOCH_SATS = 160. I am adding a fifth kind, ITEM_SIGNAL_EPOCH, and with it the layout it carries. The head, SIGNAL_EPOCH_T, holds the GPS week, the tow as the log gave it, a flag (0 for a measurement epoch, 5 for an event) and nsig. That many SIGNAL_REC_T records follow, one per measured signal. Each record has the system letter, the satellite number as written, the SignalId, lli, cn0, doppler, pr and carr_phase.

I keep the raw week and tow rather than a UTC calendar so the writers can build exact seconds themselves, through the new TCVT_gps_calendar. The producer reserves room for MAX_EPOCH_SIGNALS = 600 records and then commits only the nsig it filled, so the bound has to hold a full epoch. The producer stops adding records at that bound. Records are ordered system by system, then satellite, then the plan's signal order. Tests should pin that order, the trimmed commit size, an event item with nsig 0, and that an unmeasured signal is simply absent. Every consumer that switches on item kind probably needs a look for the new kind.